Today a terminal link cannot tell whether the party answering actually holds the link key, or whether the punch stream arrived unaltered. It also cannot refuse a log that is too large for one download. The protocol should cover both directions. The client should report these failures as distinct errors, not as generic protocol errors.

The shared protocol header, used by the client link and the terminal simulator, names the version "ZTP/1". It gives only the server's challenge length, kNonceBytes = 16. Its local error codes stop at kProtocolError = -4. A ZTP/1 peer would misread the new exchange, so I move the version to "ZTP/2". The client now sends its own challenge of the same length, and I reword the nonce comment to cover each side. The terminal's proof and the stream's code are both a fixed 64 hex digits, and one constant should hold that length, so the link and the simulator agree on it.

I add two local codes instead of folding these cases into kProtocolError. A wrong proof or code is a different failure from a malformed line. An over-long log is well formed but exceeds the link's limit, and callers should be able to tell these apart. Parsing has to reject any code that is not exactly 64 lowercase hex digits. It also has to handle an unexpected greeting version or extra greeting fields. Tests should pin down that an impostor and a forged punch yield kNotAuthentic. They should also check that an oversized announced count yields kTooManyPunches.